The correlation window gives its verdict too early and sometimes never gives one. Right after a reset, or when signal returns after silence, the narrow bass bands read close to random values, and the score and advice jump on them. A source playing in only one channel reads band and overall values of 0, so it is never detected as audio. A silent left channel alone also makes the input look silent. I want the window to wait until the analysis has settled on real signal in either channel before it judges, and then to start from a fair average rather than one noisy first value.

Today `timerCallback` decides whether a tick carries signal from the published spectrum alone: `hasAnalysedSignal` needs a frame since the last reset and a spectrum energy at or above `silenceFloor`. That spectrum is the left channel's magnitude, so a mix with the left side silent counts as silence. On top of that, audio is detected only when `detectsAudio` sees a band above 0.001 in magnitude or an overall correlation above 0.01 in magnitude. A one-sided source reads 0 in both, so it stays undetected. The tick that does detect audio resets the slow state, the next `updateScore` copies that tick's values, and from then on the slow smoothing moves only by the 2 s coefficient. So the first frames after a start, exactly when the bass bands are near random, get copied and then dominate for seconds.

The cause is that the editor tries to infer signal and readiness from correlation values and left-channel energy, and those cannot tell silence from a one-sided or wide source. Tuning the thresholds or the floor would only move the failure around. The analyzer knows how long it has seen unbroken signal in either channel, so I will have it publish `signalSeconds` and let the editor use that. Signal means `signalSeconds > 0`. Settled means `hasSettled`, with `settleSeconds` at 1.5. The old detection rule, the silence floor and the energy helpers then have no users and go away. I still need to check what else uses them. The spectrum is still copied for drawing.

The audio decision becomes "settled, whatever the correlation". On the tick where signal starts and no verdict has been shown yet, I reset a count of values taken. Before the first verdict, scoring runs on every signal tick, so the slow smoothing gathers the settling period. After a verdict, scoring runs only on settled ticks, so silence and the settling after it leave the score where it stood. Advice is held while `hasAudio && ! settled`, not just while silent. To find the onset I keep `hadSignal` between ticks.

For the restart, copying the first value and then using the plain coefficient gives that one value too much weight. I will instead weight the n values taken the way a filled one-pole smoothing would, normalised to their sum. That makes the coefficient for the n-th value c / (1 − (1 − c)^n): 1 for the first, 1/(2 − c) for the second, and falling towards c. `slowValuesTaken` replaces `slowInitialised` and stops at `slowStartValues` so it cannot overflow. By then the start's weight is far below float resolution. There are edge cases to handle. A break before settling followed by new signal must restart from the new values. A NaN from the analyzer must never count as settled. A fresh analyzer and a silent one both have to wait.

Tests should cover several things:
- `hasSettled` at 0, 1.49, 1.5, the analyzer's maximum, and NaN.
- `hasAudio` following only `signalSeconds`, with all-zero correlations.
- The second slow value landing at 1/(2 − c) of the way.
- A settling run broken by silence, where returning signal makes the slow state copy its first new values while `hasAudio` stays false.